In scenario mode, the virtual sensor keeps cycling through matt, satin, glossy and reference targets even while the operator program runs a calibration. A real operator holds the reference under the optics during calibration, so the calibration search can land on a matt target and fail. The simulator should instead present the reference (gloss 100) for as long as the program's calibration settings are in force, then go back to the normal cycle.

Today UpdateTarget in scenario mode sets the target from ScenarioTarget, indexed only by elapsed time over the period. The sensor state plays no part. A calibration started by the operator program therefore sees whatever the cycle shows at that moment. The existing test already shows the search failing on a matt target. To fix this I need the sensor itself to recognise a calibration. The signature is constant power (kWPmod 0), NORM/INT evaluation (kWEvalmode 0), continuous trigger (kWTrigger 0) and averaging of at least 4096 samples. Operators measure with much shorter averaging, so the long average is what tells the two apart.

I'll put that predicate on Sensor, because it reads ram. A free helper will pick between TargetForGloss(100) and ScenarioTarget(index), and the scenario loop in the program will call it. I prefer this to a separate flag or command-line option because the sensor's own parameters already say when a calibration is running. The usage text should mention the new behaviour. A test should pin down four cases. Factory settings follow the scenario. Calibration settings give gloss 100 at every index. DYN (kWPmod 1) cancels the hold. An average of 256 returns the cycle to normal.